The "is this a module-created thread" flag lives in the shared helpers and is exposed through a public header, yet only the callback runner sets and reads it. Keep that bookkeeping private to the callback code, so the shared header carries nothing only one file needs.

Right now the shared helper source holds a thread_local moduleThread in its anonymous namespace and exposes it through onModuleThread() and markModuleThread(), which are declared in the common header next to threadId(). In this file the worker lambda in runCallbacks calls markModuleThread() before runPlan, and recordCallback calls onModuleThread() to print moduleThread=1 or 0. Nothing else I know of uses the pair. I still need to grep the project to confirm that before dropping the declarations.

I'll move the thread_local into this file's anonymous namespace, set it directly in the lambda, read it directly in recordCallback, and delete both functions and their declarations. thread_local behaviour stays the same: only threads spawned here see true, and the caller's thread keeps false. A test should check that callbacks run on spawned threads record moduleThread=1, and that anything recorded from the calling thread records 0.